The registry writer helper process only writes values straight to the store, one committed write at a time. Transacted registry support is now being added: writes through a transaction should become visible together at commit and vanish if the writer dies first. The durability tests have no way to run a separate process that writes inside one transaction. That means nothing can check that killing such a process mid-transaction leaves none of its values behind, or that a completed run commits all of them. The helper should offer that mode and still behave exactly as before when it is not asked for.

Today the helper takes a prefix and a count, plus an optional meeting folder and writer count. It creates HKEY_LOCAL_MACHINE\Software\VxDurability with RegCreateKeyExW and sets one value per index with RegSetValueExW. After each successful write it reports the index on stdout. The reader side can therefore tell which writes a killed process had finished. For a transacted write, though, "finished" means something else: RegSetValueExW returning success only means the value is staged. The reader should expect none of those values unless the commit went through.

I'll add a four-argument form whose third argument is the literal word "transaction". Argument counts 3 and 5 keep their meaning, and 4 is valid only with that word, so the meeting-folder path is untouched. The usage text and the header comment both need the new alternative. The header should also explain that count 0 means the writer never commits, and that the exit code also depends on the commit succeeding.

Rather than branching between two create calls, I'll always call RegCreateKeyTransactedW and pass a null transaction handle in the plain case. That keeps one code path. Whether a null handle behaves like RegCreateKeyExW in our PAL still needs a look. The library wrapper branches explicitly, which suggests caution, so I should confirm this before relying on it. CreateTransaction reports failure with INVALID_HANDLE_VALUE and the last error, according to the header. I'll check for that, print the error and exit 1.

Some edge cases matter. The header says an open transaction holds the store's write lock, so this helper blocks other writers while it runs. Tests that pair it with concurrent writers must expect them to wait. A failed commit leaves the transaction rolled back, so the helper reports that on stderr and exits 1. Any indices it already printed are then not durable. The key is closed before commit, which matches how callers normally finish. I close the transaction handle after a good commit. On failure the process exits anyway, and per the header, closing the last handle or the process dying rolls the transaction back.

Tests should pin down two things. A killed transacted writer (count 0) leaves no values with its prefix in the store. A transacted writer that exits 0 leaves every value present with its ExpectedData contents. It would also help to check that an outside reader sees nothing from the writer before it exits, and that a plain writer started alongside it waits rather than fails within the busy timeout.